The level-reading benchmarks report the reader (read and flatten) and bare libxml2 SAX as separate runs. To get the ratio that matters, someone has to compare two numbers taken at different times, and those times can drift with machine load, frequency scaling or cache state. I want the reader's cost against bare SAX measured within a single run on the same conditions. The run should report per-read wall and CPU time for each and their ratios, so a reader slowdown is clear. It should also make the target easy to check: a level well within one 1/60 s frame, and the benchmark file in under 1 ms.

Today the file has BM_ReadAndFlatten, BM_ReadOnly and BM_BareLibxml2Sax as separate benchmarks, and the header comment tells the reader to compare ReadAndFlatten (or ReadOnly) with BareLibxml2Sax to get the ratio. Each benchmark has its own warm-up, its own iteration count and its own stretch of wall time. A ratio built from two of them mixes in whatever changed on the machine between them. The reader's overhead over bare parsing is the number we care about, so it should come from one measurement.

I'll add a benchmark that does both jobs on every iteration, one after the other. It builds a fresh AirportReader(true), parses levelPath() and keeps the reader alive until the next read, as BM_ReadAndFlatten does. Then it runs xmlSAXUserParseFile with the same counting handler (countStart and countChars) that BM_BareLibxml2Sax sets up. Alternating means both sides see the same conditions. I'll time each half myself, because the state's own timing would only give the sum. A small timing lambda accumulates wall time from steady_clock and thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). CPU time is worth reporting next to wall time because it leaves out preemption and I/O waits. Reading both clocks around the same work costs a little, but that cost is tiny next to a parse. That needs chrono and ctime. I'll also move unistd.h up with the other system headers while I'm editing the includes.

I could have computed the ratio by post-processing the JSON output of the existing benchmarks, but that keeps the separate-run problem. Manual timing with PauseTiming and ResumeTiming around each half would be costly and still give only one total. Separate accumulators and user counters give exactly what's wanted: read_ms, bare_ms, ratio, and the CPU versions read_cpu_ms, bare_cpu_ms, cpu_ratio, plus polyline_points from reader->totalPoints(), so the amount of flattening is visible.

Edge cases. Guard the ratio divisions so that a zero bare time reports 0 instead of dividing by zero. If libxml2 fails to read the file, I report it through SkipWithError, as the bare benchmark probably already does. After the loop, reader is non-null as long as at least one iteration ran. If a run could ever end with zero iterations, both the division by n and reader->totalPoints() would need a guard; that is worth a look. The setup (xmlInitParser, zeroing the handler and setting XML_SAX2_MAGIC) mirrors the existing bare benchmark. The header comment needs updating too: it should name the new benchmark, describe the ratios as read and flatten over bare SAX, and state the budget, a level well within 16.7 ms and the benchmark file in under 1 ms.

This is benchmark code, so there is no unit test as such. When I run it, I'll check that read_ms and bare_ms land close to the standalone BM_ReadAndFlatten and BM_BareLibxml2Sax numbers. Each ratio should come out above 1, and the CPU figures should be no larger than the wall figures. polyline_points should match whatever the existing reader benchmark reports.